Incremental packing misses one kind of change. If someone adds a project locator file in a folder nearer an effect source than the one currently used, that new file should govern the source. The host still considers the packed output up to date because only the existing locator was recorded as an input. A new locator appearing closer to the source should trigger a repack.

Today RunPack asks LocateProject for the locator file's path and reports that path to the host as a config input. LocateProject walks up from the source's directory and stops at the first folder where FindProjectFile succeeds. Every folder it passes through on the way had no locator, and nothing records that. The dependency record therefore has no way to notice that one of those folders later gains a .proj00 file. I am changing the string out-parameter to a trace that holds both the found locator and the list of directories searched without success. RunPack then reports each of those directories as an absent input with a "*.proj00" pattern, followed by the config input. I only ask for the trace when pHost is set, so callers without a host pay nothing extra.

The record store has to learn this new kind of input. It should write absent inputs without a digest. When checking whether the output is up to date, it should treat any file now matching the pattern as stale. Matching should ignore case, and each folder should be listed only once per run. The host-extension test should expect a report of the fx folder's *.proj00 pattern before the game.proj00 config. A staleness test should add a locator to the fx folder and confirm the source repacks.